On Windows, korva-server cannot be pointed at a serial device by path. It treats a printer argument as a device only when it starts with '/', so "\\.\COM3", the form Windows needs for COM10 and above, gets rejected as an invalid port. The server should accept each system's own device spelling, so that high-numbered COM ports work.

Today the print server's option parsing and OpenPrinterLink both decide "this is a device path" by checking whether O.Printer starts with '/'. That is a POSIX assumption. On Windows, the option check refuses a device-namespace path like "\\.\COM12" unless it happens to parse as an IP address or a positive number. OpenPrinterLink would likewise never send it to OpenDeviceFiscal. I don't want to add a second hard-coded prefix test here, because the same question comes up in the command line and the sequence includes. So the serial layer gets to answer it once per system. On POSIX it stays "starts with '/'", which covers /dev nodes, simulator ptys and links. On Windows it means only the "\\.\" prefix, so a bare "COM3" is still refused, as before.

Both call sites here switch to that predicate, and this file needs the serial header. The predicate must handle an empty string and a null pointer. A test should check the path table on each system, including "COM3" and a backslash path on POSIX, and the empty string.